The view draws the object in immediate mode, walking the whole polygon list on every frame. The object should instead be drawn from arrays built from the list. Those arrays must be rebuilt whenever the list or a polygon in it changes, so the view never shows a stale object and kept frames are invalidated.

Today DrawScene walks polygons_ through DrawObject on every frame, once for the shadow pass when one is drawn and once for the object. Changes to the list only bump objectRevision_, and that happens in addPolygon, readObjectFile and FileNew. I want the form to own an object that holds arrays built from the list and is marked stale, so the next frame rebuilds it. Every place that changes the list then has to say so in one call. That call marks the arrays changed and bumps objectRevision_ together, so a kept frame can never outlive a change the arrays did see.

The editor's change callback now marks the object changed before drawing. A refused entry costs one needless rebuild, which is acceptable. showUndone also needs the call, because undo and redo alter the list without going through the other paths. I mark in readObjectFile before reading, so a failed read still forces a rebuild. Tests should check that the arrays and the revision both move after add, open, new, editor edits, undo and redo, and that the next drawn frame reflects the change.